The buffered output file stream keeps its Windows file handle as a raw pointer and closes it by hand. That is easy to get wrong on failed opens, reopens and early returns. It should own the handle the same way the other Windows code in the foundation does.

Today the writer stores `handle_` as a `void*` that defaults to `nullptr`, and `isOpen()` only compares it against `nullptr`. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so the implementation probably converts that value and calls `CloseHandle` itself. Each such spot is a chance to leak or double-close. The input stream, the thread class, the listener thread and the path helpers are all moving to the shared owning wrappers from `foundation/system/win/Handles.h`. The old local `FileHandle` already tested both null and `INVALID_HANDLE_VALUE`. I'll make `handle_` a `system::win::Handle` and have `isOpen()` ask it `valid()`, rather than keep a second hand-written sentinel check.

The source file still needs a look. `open` should assign the wrapped `CreateFileW` result. The explicit `CloseHandle` calls in close, the destructor and reopen should go. Calls such as `WriteFile` and `SetFilePointerEx` probably need `get()`. The wrapper is probably non-copyable, so the stream becomes non-copyable too, and any copying use has to be checked. Tests should pin down three things. A failed open leaves `isOpen()` false. Opening a second time releases the first handle. Buffered bytes still reach the file on close before the handle goes away.